The thermal circles test only looks at one ring from straight above and checks a dark centre and one lit spot to its right. That would still pass if the ring were a coarse polygon that misses its diagonals, or if a grown column drew too many or too few rings. I want the test to confirm that a ring is lit at 45 degrees, and that a fully grown column seen from the side shows exactly one ring for each point of its column.

The `look` helper sets an orthographic box of half-width `half` and always places the eye at (500, 500, 2000), looking down at (500, 500, 0) with y as up. From there every ring of a column lands on the same circle, so the number of rings and their heights cannot be seen. The checks are also loose: the centre at (100, 100) is dark, and something is lit in the box 160–175 by 90–110. That band lies on the x axis, so a shape that only reaches out along the axes would pass.

I'll give `look` an optional `eyeY` that defaults to 500, so the existing calls stay as they are. When it is 500 the view stays top-down, now aimed at z = 100. Any other value moves the eye to (500, eyeY, 100), level with the target, and uses z as up. Since the projection is orthographic, moving the target height does not change the top-down picture. For the roundness check I'll add a lit-pixel test in the 145–150 box, about where the diagonal of a ring of that radius should fall.

For the side view I'll grow a `Thermal` until `growing()` is false, then look from y = −1000. Each ring is seen edge-on and shows as a horizontal lit row. I'll count rising edges: a row with more than 10 lit pixels across x 0–200 whose row below has 10 or fewer. The count should equal `headIndex() + 1`. The threshold keeps stray pixels from counting as rings. The setup has to keep rings at least a pixel apart, or two rings would merge into one edge. Reading pixels, rather than inspecting the display list, keeps the test about what is actually drawn in the current context.